The fake trunking controller used in tests keeps a copy of every request it receives, so a long-running fake grows without bound. Such a fake should be able to stop keeping requests and still report how many frames and bytes it received and sent.

Right now `Record` pushes every `FakeRequest` onto `requests_` and notifies waiters. `Schedule` queues outgoing bytes and counts nothing. A soak-style test that runs the fake for a long time keeps every raw frame in memory, and there is no summary of the traffic. Calling `ClearRequests` from the test now and then would limit the growth. But it races with incoming frames and discards exactly the counts a long run wants.

So I will add an option, on by default, that decides whether requests are stored. Counting happens regardless of it. `Record` bumps the request count and adds `raw.size()` to the bytes in, for valid and invalid frames alike. `Schedule` adds the outgoing size. `Traffic()` returns a copy under `mutex_`. I still need to confirm that every caller of `Schedule` already holds that lock. `ClearRequests` leaves the counters alone. `WaitForRequests` probably counts stored requests, so with storing off it may never complete. That needs a look. A test should turn recording off and check three things: `Requests()` stays empty, the counters track frames and bytes in both directions, and the default behaviour is unchanged.